Everywhere a run's settings are held, in the spinup driver, its test, and the benchmarks, the `RunSettings` value is called `spec`, and the spinup class's member is `spec_`. The name says nothing about what the object is. In the spinup code it also sits next to `SpinupOptions` and other option structs, which makes it unclear what "spec" refers to. I'd like these variables, parameters and members named after their type, so a reader sees at once that they are the run settings passed to `RunModel`. Behaviour must not change at all.

In the spinup code today, `InitialValues` takes a `const RunSettings& spec` and passes it, along with `spec.StartTime`, to `CalculateProcesses`. The `Spinup` class keeps a `RunSettings spec_` member. Its constructor sets the member's `StartTime` from `SpinupStartDay`, sets `StopTime` to that plus `cycleDays_`, and sets `OutputEndOnly` to true. Each loop iteration copies the member into a local `spec`, turns `OutputEndOnly` off when `measure` is set, and hands the copy to `RunModel`. The copy is what keeps the member untouched for later cycles and for the `InitialValues` call after humus setting. The name `spec` is generic and collides in spirit with `o_` (the `SpinupOptions`), which is the thing a reader would actually call a specification of the spinup.

The fix is a pure rename to `runSettings` / `runSettings_`, matching the type. I considered something shorter like `settings` or `rs`. `settings` is still ambiguous next to the spinup options, and `rs` is cryptic. `runSettings` is explicit and reads naturally at the `RunModel` call sites. Renaming the member also means the local copy in the loop needs a name. Giving it `runSettings` with the member `runSettings_` keeps the existing convention of trailing underscores for members. It also keeps the copy-then-modify pattern visible, so the per-cycle change to `OutputEndOnly` never leaks into the member.

The same name appears in the spinup test's `Chain` helper and in several benchmark functions: `BM_ExampleRun`, `ExampleRun`/`RunOnce`/`BM_ExampleSite100Years`, `BM_RunOneYear`, `RunsAtOnce` and `BM_ExampleOneRunAndTwoOnThreads`. These should follow so the project uses one name for this type. Some are function parameters (`RunOnce`, `RunsAtOnce`), and their signatures change only in parameter names, which doesn't affect callers. The `InitialValues` parameter line gets longer, so I'll wrap it to keep within the line width. I should still grep the rest of the project, probably including the CLI and the model runner, for any other `RunSettings spec` I'd want to align. I'll leave unrelated uses of the word alone.

Since nothing behavioural moves, no new test is needed. The existing spinup tests and a build of the benchmarks should still compile and pass unchanged. That confirms that no use was left pointing at a name that was renamed. It cannot show that no shadowing was introduced, because shadowing compiles without error.